The program speaks only Swedish today, in its windows, its error messages and its --help text. Users should be able to pick Swedish or English with a --language option. Without it, the program should use a saved "Language" setting, and failing that, the desktop's language. A wrong option on the command line should be reported in whichever language ends up chosen, even if --language comes after the bad option or is never given.

Today `CStartOptions::parse` writes the error into `error_` the moment it fails. It does this with `CStringTable::load`, so the text is fixed in whatever language is active during parsing. That language cannot yet be the user's choice. The language depends on `--language`, which may appear later on the command line. It also depends on the settings store that `makeStore()` opens from `--settings`, and both come after or outside the failing point. So I keep the failure as data instead: a `failed_` flag, the `StringId` and its argument. A small private `fail()` sets them from every failing spot, and the one in `takeQtOption` for a Qt option missing its value uses it too. `errorText()` then loads the string on demand and returns an empty string when nothing failed, so it now returns by value. I rely on `failed_` rather than the old empty-string check, because an empty message no longer says whether parsing failed.

`--language` joins the valued options. Any value that `CUiLanguage::named` rejects fails with a new `UnknownLanguage` id, and that id needs adding to the string table's known list. `language(store)` resolves the choice in order: the option first, then the store's "Language" setting, then the desktop locale. Tests should pin that order, the deferred translation of errors, the rejection of an unknown code, and the layout fit of every window in both languages.